When the run dialog opens with a command already filled in, its first frame still reads the icon theme index to pick the run icon. Only the empty-field case avoids that today. The preset-command case should also show its icon without a theme lookup on first paint, so the dialog appears promptly.

In refreshPlan, the empty case already uses emptyFieldIcon, which is probably drawn from the cache. The non-empty case calls firstThemeIcon on either terminalIconNames() or plan.classification().iconNames. That call goes through the theme machinery, and the theme index gets read on the first frame whenever a command is preset. I'll switch it to cachedThemeIcon, passing the same name list plus lbRunIcon->iconExtent() so the cached image matches the label's size. The include for themeicon.h then looks unused here and can go, though I still need to confirm nothing else in the file relies on it.

The terminal-versus-classification branch stays exactly as it is. Only the lookup path changes. I need to check how cachedThemeIcon behaves on a cache miss: it should fall back to the theme, or fill the cache later, and never leave a blank icon. A test should open the dialog with a preset command and assert two things: the first frame does not load the theme index, and the icon shown matches what firstThemeIcon would pick.